Every instance of this network block loads and keeps its own copy of the model file and its networks. Running several instances of the same model therefore multiplies memory and load time. When a file built for one sample rate runs at another, each sample also pays for two or three full network evaluations in a fixed-point loop, and the result still only approximates the answer. I want blocks of the same kind to be able to share one loaded model read-only, each keeping its own position state. I also want the rate-shifted case to cost about one evaluation per sample and solve properly, and tests to be able to compare the available evaluation kernels on one processor.

Today `FastModelEigen` owns its model through a `unique_ptr<File>` and a `std::vector<NeuralNet>`, and `lastUsed_` is a raw pointer into that vector. Evaluation goes through `evaluateUnipolar`, `evaluateBipolar` or `selectNetwork`, depending on whether the file is PCA and what `G` is. When `kSharedAcrossRates` holds and the rate differs from `kSharedFileRate`, `computeCurrents` runs `portShiftPasses_` passes, 3 below twice the shared rate and 2 otherwise. Each pass shifts `p` by `portShift_` times the current estimate and evaluates the network again. `updatePortShift` gets the shift by switching the running rate to `kSharedFileRate`, reading `K`, and switching back, so it disturbs the block's own state just to read a matrix.

Sharing needs the model to be immutable and reference-counted. I'll hold both the file and a packed network set as `shared_ptr<const ...>`. A load then builds a fresh pair and swaps it in through one `adopt` helper. Another block that still holds the old pair keeps it untouched, and a refused load leaves everything as it was. `shareModelOf` only adopts if the other block actually has networks loaded. Like a load, it clears `runSelected_`, so a position has to be applied before stepping. Once the network set can be replaced or shared, a pointer for `lastUsed_` is fragile, so it becomes an index. That also makes it easy to compare in tests.

For the rate shift, the code itself suggests just tuning the pass count. I'd rather solve i = N(p + dK·i) with one Newton step from the previous sample's currents, using the network's own Jacobian with respect to the current inputs. That gives (1 − J·dK)·i = N(x0) − J·dK·i_prev, an I×I system, which I solve with partial pivoting. If a pivot falls to 1e-12 or below, or is NaN, I fall back to the network value at the predicted point. This needs the kernel to return J·dK directly, so I precompute shift weights from a 4×4 padded `shift4x4_` built from `portShift_`. They can only be filled once a run is selected, which is why `updateShiftWeights` checks `runSelected_`. I still need to check that the position-applying path actually calls it after `runSelected_` becomes true, or the first steps will use stale weights. `portShift_` itself I'll compute from `buildNodalMatrices` on the netlist at `kSharedFileRate`, so the running rate is never toggled.

Network choice moves into `chooseNetwork`. For a PCA file with `G == 0` and more than one network in the run, it projects the features and takes the first network whose box contains them. If none does, it keeps `lastUsed_`. Every other case uses `run_.start`. Bipolar handling probably now sits inside the packed network rather than in a separate function; that still needs confirming against the packing code. Inputs and currents go through 4-wide scratch arrays, since the kernel works on fixed slots regardless of V and I.

Other things have to follow. The public accessors change: `networks()` returns the packed set, `networkCount()` gives its size, and `lastUsedNetwork()` returns an index. The existing tests expecting `networks().size()` and a pointer comparison need updating. A `useKernel` hook lets tests run both kernels on one machine, with the default taken from `activePackedNetKernel()`. `shiftWeights_` is sized 64 × 16, which presumably matches the packed layer width; that is worth checking against the kernel.

Tests should pin down several things. A refused file must leave the count at 17 and the position unchanged. Block 3 must start on index 0. Two blocks sharing a model must report `sharesModelWith`, and a later load into one must not change the other. Both kernels must agree on outputs. At a non-shared rate, the Newton result must be close to a converged fixed-point reference, and the singular-pivot fallback must keep the currents finite.